The editing benchmarks time renaming and renumbering categories and saving a new transaction, but they do not cover reconciling, which is now available from the Tools menu. We have no measure of what "Reconcile Now" costs on a large book: how long it takes, or how many syncs it triggers with syncing on. We also have no measure of how long the window takes to open and fill. Both should be measured on a 100k-transaction book with a realistic number of ticked transactions. The common case is a statement's month at the end of the book. The worst case for the file is transactions scattered over its whole span.

This benchmark file already times a few editing actions on generated books. Each one opens a copy, optionally with syncing on. It counts syncs from a baseline taken before the loop and reports them through Finish. BM_SaveNewTransaction is the closest model. It runs a single action as one commit and then the steps the main window performs afterwards, with untimed setup paused around it. Reconciling is a new command with a window, so it should get the same treatment. It rewrites the Reconciled flag on many records at once, and the cost to the file depends heavily on where those records sit.

I'll fix the size at 5,000 transactions in a 100k book. I'll choose them in two ways. The first is the last 5,000, which is the usual statement-month case. The second is every count/5000-th transaction from the start, so each record probably lands in sectors of its own. The chooser marks every transaction reconciled and collects the chosen ones, capped at 5,000. The benchmark then clears the flag on only those. The spread step is count / ReconcileCount, so with 100,000 transactions it is 20 and the cap never actually cuts anything. I keep the cap anyway in case the document size changes.

A round has to reconcile the same records again, so each iteration resets their in-memory flag to 0 while timing is paused. Then it recalculates the ledger, builds a fresh TReconciliation over desk.Edit, and ticks everything. The file receives the same writes every round, because the on-disk value being overwritten does not matter to the write. I also check that the window lists exactly 5,000 non-summary rows. If it lists any other number, the filter I assume (unreconciled only) is wrong, and the timing would be meaningless. That is a setup invariant, so I abort instead of reporting a skipped run. Prompt messages are cleared before timing resumes, so the list doesn't keep growing across iterations.

The timed part is ReconcileNow followed by the recalculation the main window runs. If ReconcileNow does not report Done, or the list is not empty afterwards, I call SkipWithError. That catches a refused commit or records left behind. I'd rather have a visible failure than a fast, wrong number. Running the four combinations of spread or latest with syncing on or off shows both the write layout cost and the per-commit sync count. Ten iterations and five repetitions match the existing pattern.

Filling the window is a separate cost. It builds rows from the worksheet, then sorts and sums them before Select All. I'll benchmark it on its own with the spread choice and syncing off, because it reads rather than commits. DoNotOptimize on Sums keeps the work alive.

This needs the reconcile header included. It also relies on TReconciliation exposing TickAll, Rows, ReconcileNow, Empty and Sums, and on TReconcileRowKind::Summary, so I should confirm those signatures as I write this. The header comment of the file should list reconciling among the actions measured.